The process-naming code has its own parser for "socket:[N]" fd links, and it duplicates the socket-link parser the tunnel code already has. Two copies of the same parsing can drift apart. There should be one parser used in both places, with test coverage that has all the inputs both copies were tested against.

Right now Processes has SocketInodeOfLink. It checks for the "socket:[" prefix and a closing ']', then runs from_chars over the digits in between. It returns the inode only if the whole span parses without error, and 0 otherwise. CProcessNamer::LookAtDescriptors calls it on every fd readlink result. ParseSocketLink, which the tunnel code uses, does the same job. Its tests give 0 for the same kinds of bad input: empty digits, trailing junk, a 20-digit number that overflows, a missing bracket, and non-socket links. So I'll delete SocketInodeOfLink, include SockDiag.h in Processes, and call ParseSocketLink in LookAtDescriptors. Any header declaration of SocketInodeOfLink should go too, and I still need to grep for other callers.

The process tests for the old function go away. Their cases move into the ParseSocketLink test so nothing loses coverage. That means adding "socket:[12345]" mapping to 12345, and adding "socket:[12x]", "socket:[-1]", "pipe:[12]", "socket:[12" and "/dev/null" as zero results. The -1 case matters because it checks that a sign is rejected. The existing ParseSocketLink test also maps "socket:[9999999999999999999]" to its value, so the largest 19-digit inode still comes through.